The Send menu's repeat reaches into the main window's individual send controls: text box, hex line, SOH field and the SOH/BCC/EOF checkboxes. It rebuilds the frame there, and hex-line checking is duplicated too. The send box's contents should be readable as one unit, so that senders stop depending on each widget separately.

Today SendTools::RepeatClick pulls edSendHex, edSend, edSOH, chkSOH, chkBCC and chkEOF straight off TfrmModule. It parses the hex line and refuses it through RefuseHexLine itself, or it fills in SendOptions and calls BuildSendFrame with EncodeText. Every other sender that needs a frame probably repeats this. I'll give the window a SendFields member that wraps those six widgets, assigned in Build right after BuildControls so the pointers exist. A const accessor Fields() exposes it. RepeatClick then calls Fields().HexLine(window, language, &frame), which returns false on a refusal, or Fields().Frame(encoding) for the text path. I keep the widgets public for now rather than hiding them, though TakeFields, a member copying between windows, would reach them either way.

Alongside this, the window stops answering "do I hold this serial port". WindowSet::HeldElsewhere checks each window's Session target itself and returns the localized refusal text. So HoldsSerialPort leaves the header. A test should confirm that a repeat built from the hex line and from text with SOH/BCC/EOF set gives the same frame as before, and that a bad hex line still refuses and does not start.